When `harbinet request` refuses its arguments, it always prints the same generic usage line. The user cannot tell whether the address was malformed, an option was unknown, or a name had spaces in it. Each refusal should name the offending word and say what is wrong with it. It should still exit with the usage status, 2.

Today ParseArgs returns std::nullopt on every failure, and RequestUsageError then prints MSG_Usage no matter what went wrong. An incomplete address like "123/456" or "2:50x", an unknown "--force", and a name with a space all get the same line. The fix is to report the reason out of ParseArgs along with the failure. I'll pass an optional out-parameter holding a message key and the offending word. A small refuse helper fills it in and returns nullopt, so callers that only want a yes/no need no change. The checks I'll split apart: "--" prefixes become an unknown option, and non-one-word text becomes MSG_NotOneWord. A missing password value and an empty name list still give plain usage.

New German texts are needed for MSG_BadAddress, MSG_NotOneWord and MSG_UnknownOption. Each ends by pointing to --help. The English catalogue probably needs them too. The test table should pin each message fragment while the exit status stays 2. It should also keep the usage line for the missing-name and dangling --password cases.